The card program's end-to-end tests do not cover shutdown order. On exit, the fingerprint scanner has to be closed while the card-reader libraries are still loaded. If a library is unloaded first, the scanner's close can run against code that is already gone.

I want a test that starts the program against the simulator with a resident's fingerprints present. It should initialise and capture a print over HTTP, stop the program cleanly, and then use the simulator's call log to confirm the scanner was closed before each card-reader library was unloaded.

The spawned program must also run headless and pick the simulated scanner transport, whatever desktop environment the test runner happens to have.

The fixture forks the built program with a controlled environment: APPDATA, QORSIM_DIR pointing at the simulator folder, and LD_LIBRARY_PATH. The tests then read the program's log from its standard output until the "http server started" line appears. That works today only because nothing in the environment steers the program elsewhere. If the runner has DISPLAY or WAYLAND_DISPLAY set, the program may well come up with a window and the tests would lose the log they rely on. So I unset both in the child before exec.

The new test exercises the scanner path, so the program also has to talk to the simulated scanner rather than real hardware. I set QOR_VELATRIX_TRANSPORT to QorScannerSim.dll in the child. The existing tests never touch the scanner, so the extra variable should not affect them.

Here is how the test runs. It calls the qorsim_fpprints tool from the build's bin directory to generate prints into sim/prints. It copies the sample resident.json over sim/state.json so a resident is present. After the program is up, it calls /api/InitFP and expects retcode "1", then calls /api/GetFPData and expects the retmsg 采集成功. Then stop() must return 0. Going through InitFP and a capture means the scanner is really open at shutdown, so its close path actually runs.

The assertion works from the simulator's calls.log. I read it line by line and find each entry's index with std::find, using the line count as "not found". The driver's close sends two indicator commands, and I anchor on Scanner.indicator(1,0,0), which must be present. Then, for each of libsdtapi.so, libQorIDCardAPI.so, libKestrun.so, libWltRS.so and libQorImage.so, the unload(...) line must be present and must come after that anchor.

I compare positions within a single log rather than timestamps, so the test cannot flake on timing. Whether the program already closes the scanner before unloading the libraries is the open question. If this test fails, the shutdown order in the service needs a look. I also need to confirm the simulator writes these exact line formats to calls.log.

One small fix is needed in StartsWithoutAnyCardReaderLibrary. It passes QOR_SIM_DIR "/none", which relies on the macro being a string literal so the two pieces concatenate. Building a std::string from the macro and appending "/none" works whatever form the definition takes.

The new code uses std::find, so it needs <algorithm>. It uses std::system, setenv and unsetenv, so it needs <cstdlib>.